Compiling a script or saving its sections can take a noticeable moment, but the busy indicator only shows that work is running, never how far along it is. Users should see it advance steadily through both operations, so a long compile or save doesn't look stuck.

Today compileScript walks the pieces from pieces(lists), encodes each one, and appends the bytes to script, which is reserved at a fixed 13 entries. saveSections encodes each list and adds it to a transaction before committing. Neither calls back into the Reporter between steps, so the reporter behind the busy work has nothing to pass on. The adapter that wraps BusyWork also needs a progress override that forwards a fraction to m_work.step. The Reporter interface probably needs a matching virtual as well, and I still need to check that.

I'll store pieces(lists) in a local once, so both the reserve and the fraction use the same count, and drop the magic 13. After each append I report 0.8 times the share of pieces done, which leaves the rest of the range for the work after the loop. An empty piece list never enters the loop, so there is no division by zero. In saveSections I report 0.25 * (int(list) + 1) per list. That assumes four lists, and it breaks silently if that count changes. The transaction commit itself reports nothing. A test with a recording reporter should check that the fractions rise monotonically, that compile tops out at 0.8, that save reaches 1.0, and that an encoding failure stops reporting.